Finding a signature in a large database file is slow, because the scan compares four bytes at every single offset of each buffered window. The search should run noticeably faster on big files and return exactly the same offsets as today.

Today `GetOffsetToSignature` builds a window from a few bytes carried over from the previous chunk plus the newly read `n` bytes. This lets a signature that straddles a chunk boundary still be found. It then walks every index `i` with `i + 4 <= total` and calls `memcmp` against `sgn`. On long runs of data that never match, that is a 4-byte compare per byte. Most positions can be rejected by the first byte alone. I want to skip straight to candidates with `memchr` on `sgn[0]`, which is usually heavily optimised. I pick this over something like `std::search` with a Boyer–Moore searcher because it keeps the loop intact. Each candidate still goes through the `is_db` / `IsDBHeaderValid` check, and the scan resumes just past any rejected hit.

The length passed to `memchr` must be `total - 3 - i`. That covers exactly the start positions that still leave four bytes, and the loop condition guarantees it is at least 1. If `memchr` finds nothing, I break out of the window, and the carry-over logic should still run afterwards. That needs a quick look. A test should pin down several cases: a signature spanning a chunk boundary, one in the last four bytes, data full of the first byte without a full match, and a candidate rejected by header validation followed by a valid one.